The manual score entry dialog looks up its own boxes and labels by object-name strings every time it loads a gymnast, lays out the judge columns, reads an attempt or shows the final. A mistyped or renamed name only fails at runtime, as a null pointer. The layout code is also one long routine that is hard to follow. I want the dialog to hold direct references to the widgets it owns, with the layout split into readable pieces. Behaviour, visibility rules and the widgets' object names must stay exactly as they are, since other code and tests may rely on them.

Today `ScoreEntryWindow::buildLayout` creates everything in one pass: the number and event header, the gymnast information group, the entry frame with its grid of start, judge, ND and final boxes, and the buttons. It keeps pointers only to a few widgets (`mNumber`, `mEventName`, `mEntry`, `mSave`, `mSendToScoreboard`). Everything else is found later by name. `loadGymnast` walks a table of label names through `findChild<QLabel*>`. `layOut` and `attempt` build box names from a row letter "A" or "B" plus a 1-based judge number and call the private `box()` helper, which is just `findChild<QLineEdit*>`. `recompute` also fetches `txtFinal` that way. Any mismatch between the name strings used at build time and at lookup time yields a null pointer and a crash, and the compiler cannot catch it.

My plan is to capture each pointer at construction. The five information labels become members. The entry grid fills a small per-attempt structure holding `start`, `adjustment` and an array of judge boxes sized by `PanelScore::MaxJudges`, with two such structures, one per row. I also keep an array of judge header labels, the "Attempt 2" label and the final box. The `header` lambda has to return its label so the judge headers can be stored. With that in place, `box()` has no callers and can go. `attempt` takes an integer row index instead of a letter, and `recompute` and `saveScore` pass 0 and 1. I keep every `setObjectName` call as it is, because outside code such as tests or event filters may still find widgets by name.

I could keep the name lookups and just cache them after building. But capturing the pointer where the widget is created is simpler and removes the whole class of mismatch. For the long builder, I split it into three parts: the gymnast info group, the entry grid and the button row. Each returns its widget or layout, and `buildLayout` assembles the top row plus those three into the vertical layout. The button connections move into the button builder, next to the buttons they wire. The header file needs forward declarations for `QGroupBox` and `QHBoxLayout` and needs `<array>`.

I have to watch the index conversions. Object names and grid columns stay 1-based (`lblJudge` plus the number, column `1 + judge`), while the arrays are 0-based, so the slot is `judge - 1` when building. In `layOut` the old test `judge <= mJudgeCount` over 1..MaxJudges becomes `int(judge) < mJudgeCount` over 0-based indices, which selects the same columns. The initial focus goes to the first judge box of the first attempt, the same box as `txtJudge1A`. Ordering matters too: `addBox` parents its boxes to `mEntry`, so the grid builder must create `mEntry` before any box. The hide and show of `mEntry` stays as it is.

`layOut` currently hard-codes a comparison of the event name with "Vault". I would rather ask a `PanelScore` helper whether an event has a second attempt, so the rule lives with the scoring code. I still need to check that such a helper exists or add it there.

Tests should pin down the behaviour that must not move. Loading a gymnast fills the five info labels and both attempts' boxes. For a non-Vault event, the second row, its start and ND boxes and the "Attempt 2" label are hidden, and they show for Vault. Judge columns beyond the panel's judge count are hidden in both rows. The final box and Save button follow `mResult.complete`. Focus lands on the first judge box. Lookups by the existing object names still find every widget.